CButtonST derives from the generic window class, not the button control class. Callers cannot use the standard button members such as SetCheck and GetCheck on it. It should behave as a real button, so that code written against ordinary buttons works unchanged, with checked state staying consistent.

Today CButtonST inherits from CWnd. That leaves it without the button wrapper's members, and its message map is chained to CWnd. Because CWnd has no owner-draw hook, the map carries a hand-written entry for the reflected WM_DRAWITEM, and DrawItem is declared as a fresh virtual. I want CButtonST to derive from CButton, which the button-controls header provides. Then DrawItem becomes an override of the framework's hook, and the manual reflect entry can go. I expect CButton's own reflection to route owner-draw to DrawItem. That still needs a look so that painting happens exactly once. Every CWnd:: base call in the implementation has to become CButton::, along with the message-map base. These include PreSubclassWindow, PreTranslateMessage, OnGetDlgCode, mouse, focus, activate, enable and sys-colour handling. Otherwise chaining would skip the new base.

CSeparator has the same pattern, so I'll move it to CStatic with its map base. A test should show that CButton's SetCheck and GetCheck agree with ReadCheckState. CButtonST handles BM_SETCHECK and BM_GETCHECK itself, so those calls should land in its own handlers.